Building the fleet table today needs every run of every node held in memory until the end, because judging a node and checking its group's builds look back at the runs themselves. With a large results directory, memory grows with the number of records when it should grow only with nodes and dates. I want a node's figures worked out once and the runs let go after that, so the fleet stays cheap across thousands of records. The table must come out exactly as it does now. A caller should also be able to assemble the table from per-node figures it already holds, for example figures kept in a store of views.

Right now fleet_of groups the runs by node, computes each node's row with node_of across worker threads, and then keeps `runs_of`, a vector of pointers to each node's run list, parallel to table.nodes. Two later steps read it. The group loop collects every build identity and brief from each member's runs to find groups whose builds differ. judge hands the node's runs to why_less_cpu, which walks them until it finds one with a time account and builds the "less CPU" explanation from that run's account, team and quota text. So every FleetRun has to stay alive until the very end.

Those two uses need very little. Build identities fit in a small map. why_less_cpu only ever uses the first run that has an account, together with that run's team and quota_text. I can collect all of this per node in the same pass that computes node_of, inside a FleetNodeFigures value that holds the node row, the first account with its team and quota text, and the build map. After that the runs are no longer needed. I'm choosing this over other options because it keeps the threading exactly as it is: a worker now calls fleet_node_figures where it used to call node_of. It also lets the table-building half stand alone. Splitting fleet_of into the grouping and figure pass and a fleet_of_nodes that takes the figures vector, a screens flag, field, tolerance and since means another caller, probably a store of views that loads figures without reading records, can build the same table. For that to work, screens has to be passed in, because fleet_of_nodes never sees runs.front().

why_less_cpu then takes the figures instead of looping. When there's no account it must still set code to "no_account" and return "no time account in its records to say why", the same as when the loop used to finish with nothing found. The choice of run has to stay the same: the first run in read order that has an account, with that same run's team and quota. Taking the team from one run and the account from another would change the text. fleet_node_figures copies all three together only while account is still empty, so they stay consistent.

For builds, emplace keeps the first brief seen for an identity, and the old code behaved the same way. Merging members' maps with insert also keeps the first one, in member order. The old loop went member by member in the same order, so the resulting map should match. Since the map is keyed by identity, the group's briefs set comes out the same.

Some things still need checking. The header has to declare FleetNodeFigures, fleet_node_figures and fleet_of_nodes, and include <map>. Node order in fleet_of_nodes follows the order of the figures passed in, so a caller besides fleet_of has to supply them in the same name order (unknown nodes, by file, before known ones). That should be stated in the header. std::move on figures[i].node has to leave builds, account, team and quota_text untouched, since the build check and judge read them later. judge's parameter is still named runs even though it now receives figures, which is a bit confusing, but its body needs no change as long as it only passes that value to why_less_cpu.

Tests should show that fleet_of produces the same table as before on a mixed fleet: a group with differing builds (the not-alike text and briefs), a node whose first run has no account but a later run does (the account, team and quota come from that later run), a node with no account at all (code "no_account" and the same message), and a throttled cause with quota text appended. A further test should build a table from fleet_of_nodes with figures computed separately and check it equals what fleet_of produces.